The level meter loses information when the channel count changes within one measurement period. A block with no channels resets the reported channel count to zero. A later block with fewer channels hides the peaks and silence flags that an earlier, wider block collected in the same period. The meter should report every channel measured during the period and keep its last known channel count when an empty block arrives.

Right now `add` overwrites `p.numChannels` with the channel count of each incoming buffer, capped at `maxChannels`. `publish` then loops only up to `p.numChannels` when it copies `highestPeaks` and `silentBlocks` to each client, and it always stores that count into `client->numChannels`. So a zero-channel block sets the pending count to zero, and the client is told there are no channels. A narrower block that follows a wider one in the same period shrinks the loop, so the higher channels' peaks and silent flags are never published, even though they were accumulated in the pending arrays.

My fix is for `add` to use a local channel count for its own loop and to update `p.numChannels` only when that count is positive. `publish` will iterate over all `maxChannels` slots. That is cheap, and channels that saw nothing are harmless as long as the pending state is reset between periods, which probably happens elsewhere and needs a check. The peak branch already skips zero peaks. I could track a running maximum of the channel count instead, but the arrays are already bounded, so looping over all slots is simpler. `publish` will also skip storing the count when it is zero.

Tests should cover three cases. A wide block followed by a narrow one should publish the wide block's upper-channel peaks. A zero-channel block should leave the client's count unchanged. A period containing only empty blocks should leave the count as it was before.